The rules for a conversion request live only inside the command-line option reader: which reference voltages a chip accepts, the refusal message for a bad one, and how conversion facts are worked out, including for a chip with no facts function. Other parts of the program need the same answers. They should come from one place, with the wording and results the command line gives today.

Today ReadConversionOptions parses --reference with QLocale::c(). If parsing fails or chip.referenceRange does not contain the value, it builds "%1 takes the reference in volts, from %2 to %3 on the %4" inline. FactsOf either calls chip.facts with the image, mode and reference, or, when the chip has no facts function, returns analysis::WithReference({}, referenceVolts). Both rules are tied to CommandArguments and ConversionRequest, so nothing else can reuse them. Other command code is already moving its checks into shared helpers: the no-board explanation, register writes and profile saving. This is the same kind of move.

I'll move the range check and message into a helper that takes the chip, the option label and a volts value. When parsing fails I pass NaN instead of adding a separate flag. Both failure paths then give the same message, as now, but only if the range check rejects NaN. That depends on how ReferenceRange::contains compares, which still needs a look. FactsOf keeps its signature and calls a lower-level overload that takes the chip, image, mode and reference directly, so the no-facts fallback stays. Tests should pin down the exact refusal text for an out-of-range value and for unparseable text, that a value at the range limits is handled the same as before, and that a chip without facts still gets the given reference.